When the working copy can't be written to, for example because it has been made read-only, Save As still writes the working copy's old contents to the chosen file. The edit on the screen is silently lost. Save As is the user's only way out in that case. So the target file should get the imprint exactly as the set shows it, next to the working copy's other imprints.

Right now runSaveAs calls m_copy.storeImprint(set) when the set is changed and the copy is writable, but it throws away the result. writeWorkingCopyTo then copies the working copy's file contents to the target. If the store failed, that file still holds the old imprint. The user sees the save error, picks a new file and gets stale data. That is the very loss Save As was supposed to prevent.

I'll keep whether the store succeeded, treating an unchanged set or a non-writable copy as stored. When it failed, I'll pass the set to writeWorkingCopyTo. There, a helper overwrites the matching sections before writing: it builds the line A and B texts with storedSectionLine and matches each by SaveLoad::sectionKey. Retrying the store would fail the same way, so that is no fix. Forcing a reload would drop the edit, so that is out too. The working copy itself must stay untouched, and the set must stay marked changed, because the working copy still lacks the edit. The header comment also needs updating.

The test makes the copy read-only with chmod 0444, which holds even for root, then runs Save As. It should check that Save As returns Done, and four things more. Only the save error appears. The copy's bytes are unchanged. The target contains the new [3B] line and the old [3A] one. set.unchanged() stays false.